Exporting a run to LAMMPS currently ignores how the run was actually modelled. A run with a screened interaction, or with a Langevin background gas, comes out as bare Coulomb at constant energy. That makes the LAMMPS script describe a different physical system, so any comparison or hand-off is quietly wrong. Imported runs have a similar gap: they do not carry the interaction and dynamics they were recorded with. The export should reproduce the screening, its cutoff and the gas, and imported data sets should keep their model for later work.

Today exportLammps fills a LammpsState with only a few fields: debye sphere count, radius, charge, time step, steps and interval. The input writer therefore always emits coul/cut with a cutoff large enough to cover the whole cloud, whatever the run's screeningLength is. Langevin friction and gas temperature are dropped entirely. loadDataSet returns true right after loading frames, so a reloaded data set falls back to whatever default options the simulation has. runImport writes frames but no model record alongside them.

I'll give LammpsState the screening length, a cutoff, friction, gas temperature and a seed. In the export I'll compute the cutoff with the same screenedCutoff the program uses, from the screening length, the interparticle distance and the cutoff tolerance, so that LAMMPS truncates at the same place. I'll reuse the program's reduction for the gas: friction divided by electronPlasmaFrequency, and gas temperature over plasmaTemperature, matching what timeStepOnce hands to LangevinModel. I'll only fill the gas fields when langevin() is on, so a run without a gas keeps friction zero and the script stays at constant energy. LAMMPS wants a positive seed, so I'll map a non-positive randomSeed to 1.

On the reading side, loadDataSet should end by reading the model record and pass along its problem text. runImport should set baseName to the output and write the record, so that imported runs carry their interaction forward. The LAMMPS force test should run both bare and screened cases (kappa 0 and 2) and expect agreement to ten digits.